When the microphone is the tap source, it hears typing and mouse clicks and can take them for taps, so the program fires gestures that nobody made. The app should know when the user presses keys or buttons, on both X11 and Wayland sessions, so the microphone's detector can ignore those sounds.

Today makeSessionServices builds a hot-key service and a mouse button monitor for the session. On Wayland the buttons are a NoButtonMonitor, and on X11 an XInputButtonMonitor. Nothing reports key or button presses in a form the microphone path could use. AppServices is gaining an inputActivity pointer that is passed on to the microphone taps. SessionServices is gaining a unique_ptr<InputActivityMonitor> for it, so this factory has to fill that slot.

On X11 I use an XInputActivityMonitor, which sits next to the existing XInput button monitor. On Wayland no desktop-wide input is visible to a client, but GNOME's idle monitor can signal activity, so I use MutterIdleActivityMonitor there. Other compositors probably just never report activity through it, which the AppServices contract already allows: it treats none as "not known". The portal-fallback path on X11 still falls through to the X11 monitor. The tray entry point passes session.inputActivity.get() on, and the test harness takes a pointer. A test should check that each branch of the factory sets a monitor.